The service dialogs have no control ids the help system knows about. These are SQL Tuning, Parameter Adjust with its password prompt, and Software Info. Pressing F1 on their grids, lists, edits or Read/Write buttons cannot reach a help topic, and the form tests cannot check that every control is named and has help. Each of these controls should carry a defined id that context help resolves to a topic of its own. The ids must match those the dialog forms use. Where a control's id collides with another dialog's, F1 still has to land on the right topic.

The header already holds the control ids for the other dialogs, and the grid ids end the file in their own namespace. Nothing yet covers the service windows. I want a sibling namespace, servicecontrol, so these ids stay grouped and do not clash by name with control or gridcontrol. Read and Write do the same job in all three dialogs, so one pair, 1140 and 1141, serves all of them and shares one topic.

The awkward part is that the numeric ids overlap. Software Info's FreqBand and Company reuse 1142 and 1143, which are SQL Tuning's PlusOne and MinusOne. Parameter Adjust's six gain and offset lists and its cell edit, 1008 through 1014, sit on the ids of the Port Setting buttons COM2 to COM8. I cannot renumber them, because the forms test compares the widget's ControlId property with these constants. So the raw ids stay as they are, and F1 on the colliding controls has to map to a separate help context. I do that with a HelpOffset of 2000 and a derived Help constant for each affected control.

I considered a lookup table keyed by dialog. An offset is simpler, keeps the help ids computable, and matches the existing HelpContexts style. I should still confirm that none of the offset values (3008 to 3014, 3142, 3143) collide with existing topics. LowFreq/HighFreq 1144 to 1147, the two narrow-SQL lists 1154 and 1155, and Password 1318 need no offset.

Other code has to follow. The list of all help contexts needs the raw ids where they are unique and the Help variants where they collide. The dialogs need to answer F1 with the offset id on the affected controls. Tests should pin a sample from each dialog to its constant, such as the SQL grid, PlusOne, the first and last Parameter Adjust list, the password edit, Company, FreqBand and HighFreq2. They should also check that every control in the four dialogs is reachable from help.